Glyph drawing misbehaves when a glyph record holds extreme values. The glyph's position, size and vertical offset, and the pen position, can be any int, because font files and font operations set them. Near the int limits, the arithmetic that cuts a glyph to its sheet and places it on the display overflows. A glyph can then be drawn from the wrong part of the sheet, land in the wrong place, or read outside the sheet. Only the part of the glyph that lies on both the sheet and the display should ever be drawn, whatever the field values are.

blitGlyph first cuts the glyph rectangle to its sheet, using gx + gw and gy + gh in int. It then computes the destination as penX + (x0 - gx) and penY + gy - offset + (y0 - gy), and passes that with the cut width and height to clipToDisplay. With gw equal to INT_MAX and gx above zero, gx + gw overflows, which is undefined behaviour and can wrap negative. The destination sums overflow the same way when the pen sits at a limit or the offset is INT_MIN or INT_MAX. The wrapped results can make a far-off glyph look like it is on screen, or point the source at the wrong row and column.

I'll do the sheet cut and the destination sums in int64_t. All the inputs are int, so none of these 64-bit sums can overflow. Once a destination is known, anything beyond 2^30 in either direction cannot reach any display, so I return early. Values inside that bound, together with a width and height already cut to the sheet, fit in int when cast down. That also keeps clipToDisplay's own sums inside int, so I don't need to widen clipToDisplay, which probably has other callers. The source pointer offset is built from the 64-bit x0 and y0 plus the clip offsets, then cast to size_t. Those values are non-negative after clipping.

Edge cases a test should pin down:
- gw and gh at INT_MAX from the sheet origin draws the whole sheet.
- The same from the sheet's last pixel draws exactly that one pixel.
- gx at INT_MIN or INT_MAX draws nothing.
- A pen at a limit draws nothing.
- An offset at a limit draws nothing.
- penY at INT_MAX cancelled by an offset of INT_MAX lands at row 0 and draws the glyph's pixels.
- A negative width such as INT_MIN draws nothing.